On Windows, if a scan of the watched folder runs at the same moment the user deletes or renames that folder, the user's operation fails with "access denied". The folder is held open by the scan in a way that blocks deletion. The scan should never get in the way of what the user does to the folder in Explorer or anywhere else. Listing a folder's plain files should keep working as it does now. It should still leave out subfolders, count an empty folder as a success, and return nothing on failure. It should simply no longer lock the folder against deletion or renaming.

ListPlainFiles currently lists the folder with FindFirstFileExW on the pattern Folder / "*". It walks the entries with FindNextFileW and keeps every entry without FILE_ATTRIBUTE_DIRECTORY. An empty folder counts as success through ERROR_FILE_NOT_FOUND. Any error other than ERROR_NO_MORE_FILES clears Names and returns false. The problem is the handle the find functions open on the directory. It does not share deletion, so while a scan is in flight a user's delete or rename of the watched folder fails with access denied. The find API has no way to ask for different sharing, so there is nothing to tweak inside the current approach.

I will open the directory myself with CreateFileW. It takes FILE_LIST_DIRECTORY, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. I will then enumerate through GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo, so enumeration starts from the beginning, and later calls use FileIdBothDirectoryInfo. Each call fills a 64 KiB buffer with packed FILE_ID_BOTH_DIR_INFO records chained by NextEntryOffset, and a zero offset ends the batch. I back the buffer with uint64_t so the records come out 8-aligned. FileName is not null-terminated, so each name is built from FileNameLength divided by sizeof(wchar_t). The directory attribute filter still drops subfolders and also "." and "..", as before.

For edge cases, the loop ends at ERROR_NO_MORE_FILES, which means success. Any other failure clears Names and returns false, so callers get the same contract as today. An empty folder should still end in ERROR_NO_MORE_FILES and succeed, though I should confirm that a folder with no entries at all does not report something else on the first call. A folder that does not exist now fails at CreateFileW and returns false. Previously FindFirstFileExW would probably have reported ERROR_PATH_NOT_FOUND, which also returned false. The handle is closed on every path with CloseHandle. Folders larger than one buffer are handled because the outer loop keeps calling until the data runs out.

A test should pin down plain files being listed and subfolders left out, an empty folder succeeding, and a missing folder failing. It should also check that a folder larger than one buffer lists completely. Ideally a test also shows that the folder can be renamed or deleted while the directory is open for listing. That needs a look at how easily the test fixtures can hold the scan mid-way.